The grid columns in a form dialog are fixed at the widths the form sets, so a user can't drag a column wider to read a long value or narrower to save space. The user should be able to resize columns by dragging the header. The new width should reach the grid in twips, so the pickers can remember it when they close. Widths the form sets itself must not be treated as user changes.

Right now AddGrid sets the horizontal header to QHeaderView::Fixed, on the grounds that the widths belong to the form. ApplyColumns pushes each LedgerColumn's width into the table. I want the header to be Interactive, and I'll listen to sectionResized so a dragged width goes back into the grid as pixels times kTwipsPerPixel on column section + 1. Ledger columns are 1-based and header sections are 0-based. I guard against a section beyond grid.Cols() in case the table and ledger briefly disagree. The write goes through Act, as the other edits do, and it is skipped while closing_.

The catch is that sectionResized also fires when ApplyColumns sets widths programmatically. Without a guard, every form-driven width would bounce back into the grid as if the user had set it, rounding through pixels and re-entering sync. So ApplyColumns holds syncing_ through a FlagScope, and the handler returns when syncing_ is set. The handler also sets syncing_ while it writes, so the grid's change notification doesn't loop. A test should drag section 0 to 140 pixels and expect column 1 to read 2100 twips. It should then set column 2 to 1800 twips, see the table at 120 pixels, and check the ledger still holds exactly 1800.